When the core's exit list is full, starting the file manager fails with the list-full error, and files cannot be used at all. The file manager should start and work normally whether or not its shut-down fits on the exit list.

Today PlatformFileSystemStartup calls PlatformStartup, sets the purge hook, and then registers a lambda that calls PlatformFileSystemShutdown with PlatformAddExitProc. It only creates rootRef with FileRef::New if that registration succeeded. So a full exit list makes the whole startup return that error, and the root reference, the program folder lookup and the default file info are never set up. Yet the exit proc only lets the core's shutdown bring the file manager down with it. Without it, the file manager just stays up after the core shuts down, and it closes its streams and references when PlatformFileSystemShutdown is called directly. That is no reason to refuse to start.

I will call PlatformAddExitProc, ignore its result, and always create rootRef. The rest of the chain is unchanged. I will add a comment on the trade-off. The test shuts the fixture down and restarts the core. It fills the exit list with kPlatformProcListSize distinct no-op procs and checks that one more is refused with kPlatformErrListFull. Then it expects startup to succeed, a temp folder to resolve and an item in it to be found, and an explicit shutdown to succeed.